Type declaration heads are split at the first colon, so a type whose name contains "::" gets a cut-off name and a garbled parent. Names with "::" should be read whole, and "Name : Parent" heads should keep working as they do now.

ReadHead takes everything before the first ':' as the name and everything after it as the parent. For "A::B : C" that gives the name "A" and a parent of roughly ":B : C". Nothing catches this, because only the name is checked for spaces. Using rfind would not fix it: it moves the same problem onto parents that contain "::". The definitions already write the separator as " : " with spaces on both sides, while "::" inside a name never has spaces around it. So I will search for " : " and start the parent three characters after the match.

This makes the spaces required. "Name:Parent" written tightly would now become a type named "Name:Parent" with no parent, and the name check would not stop it, so I need to make sure every existing head uses spaces. A dangling "A :" probably falls through to the name-has-a-space error instead of "missing parent type". That depends on whether s is already trimmed at that point, which I still need to check. Tests should cover "A::B : C", "A : B::C", the abstract suffix combined with a parent, and a plain name with no parent.